The deployment settings have no single source for the pattern that matches helper origins, or for the list of domains allowed by the cross-domain policy. Both should come from the existing deployment data, so a store domain or ending changes in one place and nothing drifts out of sync.

The deployment namespace already exposes the store's domain label through webStoreDomainLabel() and its endings through webStoreEndings(), a static vector of char16_t strings. What's missing is a narrow-string regex built from them. I'll escape only the dots, join the endings with "|" inside a group, and prefix "https?.*\." so any scheme variant and subdomain match. An optional port of one to four digits goes at the end. Deriving the pattern, rather than writing the regex by hand, keeps it in step when an ending is added. The cross-domain list is a plain fixed set of host names, including wildcard entries, held in a function-local static vector.

There are two edge cases. Each char16_t is cast straight to char, which is only correct if the label and endings are ASCII. Dots are the only characters escaped, so other regex metacharacters would pass through unescaped. The declarations need adding to the header, and the call sites that hardcode these values probably need switching over, which I still need to check. A test should pin the exact pattern string, including the order of the endings and the port suffix. It should also check that the domain list holds exactly the seven expected entries.